Every class's `staticClassInfo()` builds its property table inside the accessor itself. It is called all the time: type checks, streaming, property lookups. So the table-building code makes the common "already built, just return it" path heavier than it should be. I want each accessor to be a small, cheap call once its table exists, with the one-time build kept out of that path. The property lists, their order and defaults, the parent links, the class names and the factories must stay exactly as they are. First-use initialisation must stay thread-safe.

Each `staticClassInfo()` today holds a function-local `static const ClassInfo info(...)` built from a name, a pointer to the parent's `staticClassInfo()`, and a braced list of `PropInfo` values. Some also take a factory such as `makeComponent<TfrxMemoView>`. For `TfrxMemoView` and `TfrxSysMemoView` the list comes from `memoProperties(...)`. All that construction code sits in the same function body as the guard check and the `return info`. Several of these lists are long: `TfrxView`, `TfrxPictureView`, `TfrxRichView`, and `TfrxReportPage` in the page code.

My reading is that the compiler sizes the frame for the whole initializer list of temporaries and sets it up on every call. It probably does not split the cold construction from the hot guard check. So a lookup that only needs the already-built object still pays for code it almost never runs. I have not measured this; it is an inference from how these functions are laid out.

The fix I want keeps the public function trivial. Its static becomes a `const ClassInfo&` initialised from an immediately invoked lambda marked `__attribute__((noinline))`. The lambda owns the real `static const ClassInfo built(...)` and returns it. After first use the outer function is only a guard check and a load.

I prefer the lambda over separate named builder functions because it keeps each table next to its class. The local `using M = ...` / `using L = ...` aliases and the comments move inside unchanged, and the change stays mechanical and uniform. It also works unchanged inside the `SIMPLE_BAND` macro, where `#Class` and `__VA_ARGS__` just move into the lambda body. The attribute is GCC/Clang syntax, so the set of supported compilers still needs a look. If MSVC matters, it needs its own spelling or a small macro.

Correctness holds up. Both statics are function-local, so C++11 thread-safe initialisation still applies: the outer reference's initialiser runs once and the inner object is built once. The returned reference points to an object with static storage duration, so it never dangles. The recursion into the parent's `staticClassInfo()` happens inside the lambda. It touches a different function's statics, exactly as it does now, so no initialisation cycle appears unless one already existed. Per-class differences must survive untouched:
- the `unpublished()` markers on `TfrxCustomMemoView` and `TfrxCustomLineView`;
- the `colorProp().def(clWhite)` override on `TfrxPictureView`;
- `ImageIndex`'s `initial(-1)`;
- the reference-typed `access<>` entries for `Page` and `FlowTo`.

The same rewrite has to go everywhere `staticClassInfo()` is defined, not just this file:
- `TfrxComponent` and `TfrxReportComponent`;
- `TfrxBand`, the `SIMPLE_BAND` macro and `TfrxDataBand`;
- `TfrxPage` and `TfrxReportPage`;
- any other classes that define it.

Otherwise the hot path stays uneven across the hierarchy.

A test should pin down that nothing observable changes. For each class it should check:
- the name and parent pointer;
- the count and order of properties, their kinds, defaults, initial values, enum tables and published state;
- whether a factory is present.

It should also check that repeated calls return the same address, and that concurrent first calls from several threads all see one fully built instance. A round-trip of a report through the existing reader and writer would catch any accidental reordering.